The case-insensitive JSON member lookups used when reading workflow-template items and strategy results sit with the upgrade API's result code, while other shared JSON text helpers live in the jsontext package. The same code also repeats a hand-written lowercase routine and the password-decoding and driver-substitution steps for connection configs. One shared home for each of these is wanted, so the upgrade and setup code reads JSON and readies connections the same way everywhere.

Today the workflow-template decoder and the strategy-result parser include ResultJson.h and call FoldedMember and FoldedString unqualified. I want both helpers in the jsontext namespace, next to EscapeMarkup and WriteReplacing, and the callers switched to the jsontext:: names. The header JsonText.h needs the two declarations. Once nothing uses ResultJson.h's copies, they can probably go, but that still needs a check. While I'm in these files, the local Lower becomes setupkit::utils::ToLower. The password-decode and driver steps that DecodeConfigdRecord and BusinessConnection both repeat move into one ReadyForOpen that logs and returns any failure.

FoldedMember returns nullptr for anything that is not an object. It tries an exact find first. Only when that misses does it scan the keys with an ASCII-only fold, done by a private EqualFolded that checks the lengths first. If two keys differ only by case, the exact key wins. Otherwise the first folded match in the object's iteration order is used. FoldedString treats a missing member or a null as "leave out alone" and returns no error. Any other value that is not a string gives web::MemberKindError with the key and "a text". That is why this file now pulls in pkg/web/Bind.h and nlohmann/json.hpp.

Tests should pin down several cases. An exact key is chosen over a folded one. A mixed-case key such as "Upgrade_Folder" is still found. A non-object input returns null. A null or missing member leaves the output string unchanged. A numeric value gives the member-kind error. Non-ASCII bytes are compared as they are, with no folding.